Two comments in this header run past the line width the rest of the file keeps. They are the ones describing how `prepara_ventana_fija` handles oversized windows and how `fija_tamano_ventana` places windows. They should be rewrapped to match the surrounding comments and stay easy to read, with no change to their wording.

The comment above `prepara_ventana_fija` has one very long line. It runs from "A window drawn taller or wider" through "the widest", and the next two lines are wrapped as usual. The comment above `fija_tamano_ventana` ends with a line that goes past the margin the other comment lines in the header respect. Only the layout is wrong. The text describes the behaviour correctly: the tallest stacked part scrolls, the buttons and status bar stay in sight, a shown window is moved only as far as needed to stay in its room. I keep every word and refill each paragraph to the margin the neighbouring comments use.

This is comment-only, so the declarations stay exactly as they are, nothing else has to change, and there is no behaviour for a test to pin down. The only check is that the build still succeeds and no word was dropped or reordered while refilling.